When a patch record's position sits just under 2^63, the extent pass adds the record length in signed 64-bit arithmetic, which can overflow. The target's required size then comes out wrong. Such a record should instead make the target resize fail cleanly.

In RunRecords, the extent pass is the branch where target is null. It casts position to int64_t and adds length. Positions of 2^63 and above are already rejected against kUnreachable, but a position a little below that plus a nonzero length goes past INT64_MAX. That signed overflow is undefined behaviour. In practice the end value probably wraps negative, so farthest never records the record. ResizeTarget then gets an extent that is too small, and the later write pass would try to write to a place no file can reach.

I compute the end in uint64_t instead. Because position is below 2^63, the comment I add says the sum does not wrap; I should confirm that against the type of length. I then clamp the end to INT64_MAX. I prefer clamping to an error here because no file can be that large, so reserving INT64_MAX fails anyway and the failure comes from one place, ResizeTarget. Zero-length records must still leave farthest alone. In ResizeTarget I also need the old size to be readable, and a failed shrink to restore that size. A test should give the extent pass a nonzero-length record near 2^63 − 1 and check that the extent saturates and the resize fails on a memory-backed file.